When copies run on threads of their own, two of them can fail at once, for example two pieces that both fail their checksums. Each then writes the file and reason shown after the command-line message at the same time. The note can tear, pairing one file with another file's reason, or corrupt the path string. Each noted failure should stay whole, so the message names the right file with its own reason.

Right now the failure note lives in g_job as two plain fields, failurePath and failureError. NoteFailure assigns them, and TerminalWindow reads them when handling a failed copy and when printing a message, then clears them with NoteFailure({}, 0). The header comment assumes only the message-showing thread calls NoteFailure, but copy threads can now fail concurrently. Two unsynchronised QString assignments are a data race: the path and errno can come from different failures, and the string's shared data may be released twice. Making g_job itself atomic isn't practical. So I'll move the note out of JobProgress into a mutex-guarded pair in the implementation file. NoteFailure, a LastFailure reader and a TakeFailure that reads and clears in one step will all take the lock. Having a separate read and then a clear would leave a gap in which another failure could be lost or shown twice.

The last note wins, as before. ResetJob has to clear the note now that resetting g_job no longer does. TerminalWindow's check for an empty path switches to LastFailure, and ShowMessageBox uses TakeFailure. A test should note failures from several threads at once and check that the kept note pairs a path with its matching error.